The simulated receiver only fills the sky with GPS, GLONASS, Galileo and SBAS satellites. That gives too few satellites in view to exercise a crowded sky plot. Users need a command-line option, `--all-systems`, that adds BeiDou and QZSS so that thirty or more satellites are in view at once.

The simulator's option parser is a table that maps each flag name to a lambda that sets a field in Options. Above it, the help text groups the flags under the headings Faults and Other. No flag changes which constellations the sky contains. The sky model itself is gaining a constructor that takes an allSystems switch. It adds 27 BeiDou MEO satellites and four QZSS satellites, which hang over the site's longitude the way the SBAS ones do. Session passes options().allSystems through to it. What remains is the user-facing part: a bool on Options that defaults to false, and a way to set it.

I put the flag in the existing lambda table next to the other boolean switches rather than parsing it specially. I also give it its own Sky section in the help text, because it is neither a fault nor a general option. The default stays off, so existing tests that expect four systems in the Corrections window keep passing. A test should pin that without the flag, Options.allSystems stays false, and that `--all-systems` sets it to true.